When the user drags a form's window, or it is placed on screen (for example centred), the form's Left and Top still report the old position. Dialogs centred from those values then open in the wrong place and not over the form. The form's position should follow its window.

The window class that backs a form already hands close requests back to the form through closeEvent and clears form_ in Detach. Nothing reports moves, though. Once the window is shown, whether centred by TPosition::ScreenCenter or dragged by the user, the form's Left and Top keep whatever was last set on them. Anything that places a dialog from those values lands off the form. Polling the widget's position whenever Left or Top is read would mean changing the getters and every caller. Overriding moveEvent is simpler: on each move I push x() and y() back into the form through SetBounds, keeping Width and Height as they are. x() and y() include the frame, which is what a caller placing a dialog expects.

I call the base moveEvent first. I also guard on form_ being null, since Detach can leave the window alive without a form. I still need to check that SetBounds does not move the widget again in a way that loops. Since the position is the same it probably settles, but it needs a look. A test should show a centred form, check Left and Top against the window's x and y, then move the window, process events, and check that they match again.